The trailing comments on the members of request_record_t sit in uneven columns, and other files in the project show the same drift. The source should match what the project's formatter produces, so formatting checks pass and later edits don't carry whitespace noise.

In request_record_t, the comments on headers and command_bytes are padded to a column that no longer lines up with the comment on the longer std::optional<std::uint32_t> command member. The continuation line of the command_bytes comment follows that old padding too. This looks like hand alignment done before the command member was added or reworded. I am changing whitespace only. No member, type, initializer or comment text changes, and COMMAND_BYTES_KEPT and the offset 136 note stay as they are.

The comment on headers belongs in the same column as the comment on command, because they are neighbours. The command_bytes comment goes to its own shorter column, and its continuation line follows it. I am not realigning every comment in the struct by hand, because the formatter decides which comments form a group. The same pass probably touches the client header and the engine tests, for example by rewrapping lambdas and argument lists. No behaviour test applies here. The check is that the formatter leaves the file unchanged and the build still compiles.